Parsing a large log is slow because every byte goes through all the frame and sentence state machines one at a time, even though almost every byte sits plainly inside a frame body or an NMEA‑style sentence and only gets stored. Parsing should be much faster on big logs. The records must stay exactly the same: the same types, groups, times and data, including around escapes, checksums, overflowing buffers and stray bytes between units. Feeding a log one byte at a time through the public per-byte entry point must keep working and must give the same result.

Right now RecordParser::Parse loops over the input and calls Feed for every byte. Feed first runs the outer escape layer (qlx_), appends the byte to pending_, and then passes it to the deserialisers. For a byte in the middle of a frame body or a sentence, that whole path ends up doing one thing: it stores the byte, and for a sentence it also XORs the byte into computedChecksum_. The cost comes from this per-byte dispatch across three layers, not from any real work.

My plan is to let each deserialiser swallow a run of such bytes in one call. CPYL_Deserialise gets a TakeRun that only acts when inFrame_ is set and no escape is pending. It copies bytes into buffer_ and stops before the frame's own escape byte, before a caller-given stop byte (the parser passes the qlx escape, 0x1B, so the outer layer still sees it), and before the byte that would overflow the buffer, so Store's overflow handling still runs for that byte. CN183_Deserialise gets a TakeRun that only acts when inSentence_ is set and checksumState_ is 0. It accepts only characters from 0x20 to 0x7D other than '$', '!' and '*', and it updates the checksum as it goes. I still need to check Feed against that table, to make sure each of those characters really is just stored and summed. Both versions advance consumed_, as Feed would. I also add Idle and InSentence so the parser can tell when a run is allowed. I put the run logic in the deserialisers, not in the parser, because they own the buffer and the state. Making Feed itself cheaper would still leave one dispatch per byte.

On the parser side, a PlainRun helper chooses which layer may take a run. When nothing is open, it skips bytes that cannot start a unit. Parse then appends the run to pending_, or it falls back to a full Step. Feed stays public as a thin wrapper around Step. The header also needs cstddef for size_t.

The test should build a long pseudo-random log. It should mix time tags, KVT frames with random payloads (these will contain escape bytes), sentences of up to a few hundred characters with and without checksums, and stray bytes. It should parse the log once with Parse and once byte by byte through Feed, and then compare every record's type, group, time and data. It should also check that more than 1000 records came out, so the comparison is not trivially empty.